In the save dialog, picking a file type other than the preselected one and typing a name without an extension goes wrong. The caller is still told the old type: choosing "PDF Files" under a preselected "DOC Files" reports "DOC Files". The name comes back bare, so the dialog never asks before replacing the file that will actually be written, such as an existing sop1.pdf. The save dialog should report the type the user really picked and return the full file name with that type's extension. It should also ask before overwriting that file. A name that already has an extension should stay as typed.

Right now QtFileDialogs::saveFile parses the "Caption|patterns" filter string into parts and builds case-blind Qt filters from them. It preselects the filter whose caption equals *selected. After exec it looks up the result with qtFilters.indexOf(dialog.selectedNameFilter()). That lookup only works if the dialog gives back exactly the string it was handed. The dialog is probably set to hide the filter patterns, and then it names a filter by its caption alone. In that case indexOf returns -1, and *selected silently stays at whatever the caller passed in. So the type the user picked in the combo is lost.

The second fault is the extension. Nothing sets a default suffix, so "sop1" comes back as "sop1". The caller probably adds the extension afterwards, but by then the dialog has already checked for an existing file under the bare name. It never asks about sop1.pdf. An extension added after exec would be too late for the overwrite question. The dialog itself has to know the suffix while it is still open, and it has to follow the filter as the user changes it.

I plan to write one lookup that matches a name against either the full Qt filter or the bare caption. I will use it for the initial selection, for the filterSelected signal and for the final selectedNameFilter. From the chosen part's first pattern I take the default suffix, but only when the pattern is a plain "*.ext": no wildcard, no bracket and no further dot. That leaves "*.*" and multi-part patterns with no suffix rather than a wrong one. I lowercase the suffix because the filters are written as *.PDF and the files should come out as sop1.pdf. Hooking filterSelected means that changing the combo updates the suffix before the name is accepted. After exec, I overwrite chosen only when the final lookup succeeds, and otherwise keep the value tracked from the signal.

For edge cases: QFileDialog applies the default suffix only to names that have none, so "sop1.doc" typed while PDF is picked stays sop1.doc. An existing sop1.doc must not trigger a question when the file written is sop1.pdf, but an existing sop1.pdf must trigger one. If the caller passes no selected pointer, or a caption that matches nothing, chosen is -1, no filter is preselected and no suffix is set.

The test should drive the real widget dialog. A timer finds the active modal QFileDialog, marks it as driven, and points it at a temporary directory. It records the preselected combo text, presses Up on fileTypeCombo to reach "PDF Files", and types the name into fileNameEdit. Save has to be clicked through a zero-delay single shot rather than from inside the timer slot. Otherwise the overwrite QMessageBox would block the driver, and nobody would click Yes. The same timer answers that box and notes that it was asked.

The data rows cover four cases: a bare name, a bare name with the other format's file present, a bare name with the target file present, and a name with an explicit extension. For each I check the preselected and picked captions, the caption written back to *selected, the returned file name and folder, and whether confirmation was asked. If the combo, edit or button box cannot be found, for example under a native dialog, the driver rejects the dialog. The comparisons then fail loudly instead of the test hanging. I also need to add the includes the test now uses for the combo, the button box, the file dialog and the message box.